Scoring a population repeats work that all of its networks share. Networks with the same inputs see the same samples, but each network on its own turns those samples into the node-major layout used by the forward pass, once per block. Population scoring should do that preparation once per block and let every network reuse it. The scores must stay identical, bit for bit, to scoring each network alone, because selection compares losses exactly.

Right now forward_block copies the first `inputs` values of each sample into scratch.node_values, one row of forward_row_stride per input node. It then pulls sums for the later nodes, and each source's row is read from `values`. For a population this copy runs once per network per block, though the inputs do not change. I plan to split the copy out as transpose_inputs and to add forward_block_from, which takes the already transposed input rows. forward_block becomes a thin wrapper over these two, so single-network callers keep their behaviour. pull_sums gets an `input_rows` pointer and a `from_inputs` count and switches to `values` once it reaches that index. This relies on the sources being sorted so that input nodes come first, which the "ascending order" comment suggests. A population then reads one shared buffer, and nothing is copied into each scratch. I mark pull_sums always_inline so the extra branch stays in the hot loop's registers. evaluate_population needs to use this and probably still needs a look.

What matters most is that the arithmetic stays the same. The products and their order are unchanged, so the results should match exactly. The test compares evaluate_population against evaluate_losses bit for bit using std::bit_cast. It uses networks with 0, 3, 40 and 7 hidden nodes, thinned out, so some nodes have no input sources. Row counts of 1, 128 and 300 cover partial lane groups and more than one block.